Several source files have drifted from the project's formatting conventions. Continuation parameters do not line up under the opening parenthesis, and some lines run past the column limit. Bring them back into conformance with no change in behaviour, so the formatter check passes and later changes show only real edits.

In this file, view_size_for_resize has its second line of parameters indented a few columns short of the opening parenthesis. Its return statement builds both rounded dimensions in a single line that is longer than the other lines around it. This is probably a leftover from a rename or an edit that was never run through the formatter. The declaration in the header has the same short indent, and other files show the same drift: a window procedure, set_inner_size, a CreateWindowExW call, one-line switch cases and long conditions. So this is a sweep across the tree, not a fix to one file.

I am only rewrapping here. I align the continuation parameters with the parenthesis and split the braced return so that each round_to_physical call sits on its own line. The logic stays the same: divide by windowScale, multiply by the host scale, round each dimension. Nothing needs a new test. What has to hold is that the existing tests still pass and that a formatter dry run over these files reports no differences.